With line editing on, pressing Ctrl-C while the cursor sits in the middle of a line makes the echoed "^C" overwrite the characters to the right of the cursor. The line is dropped anyway, but the screen misrepresents what was typed: with "print 4 + 5" and the cursor left of " + 5", part of the text is covered. Ctrl-C should still drop the line, at the normal and edit prompts alike, but "^C" should appear after everything that was typed, so the screen keeps an honest record.

Today readCharacter, libedit's character reader, checks interruptRequested after acting on edit signals and returns -1 at once, which ends the input. libedit then finishes at whatever position the cursor holds, and the "^C" printed next lands there, over the rest of the line. The read loop also refuses to retry an EINTR once an interrupt is pending, so the -1 comes straight from the failed read. To put the cursor at the end, libedit itself has to move it. I can't reliably draw over its display from outside, so the cleanest way is to feed it a keystroke bound to ed-move-to-end, and only then end the input.

I pick Ctrl-\ (0x1C) as that key. A terminal turns it into SIGQUIT, so nobody types it as input, and binding it in the constructor with rl_parse_and_bind leaves a user's own bindings for ordinary keys alone. A flag, movedToEnd, records that the key has been handed over for this Ctrl-C. Using std::exchange, the first call after an interrupt returns the key and sets the flag, and the next call returns -1. The flag must be reset in read next to interruptRequested, or a second Ctrl-C on a later line would skip the move. The EINTR retry can now drop its interruptRequested condition, because the loop goes back to the top, where the pending interrupt is seen and handled.

Typed-ahead text is still consumed before the interrupt check, as it is now. The test should type "print 4 + 5", move the cursor left four times with arrow keys, press Ctrl-C, and expect " + 5^C\r\n> ", which shows the whole line kept intact before the "^C".